The textured round-rect mesh builder only rejects rectangles whose double-precision values are non-finite or zero. Values that are fine as doubles but overflow or underflow once stored as floats can still slip through. A position like 1e300 or a width like 1e-60 then produces a mesh with infinite coordinates or a divide-by-zero in the uv mapping. Such rectangles should yield no mesh.

The function takes the rect's x, y, w and h as doubles. It checks them with std::isfinite and compares w and h with zero, and only later casts them to the floats fx, fy, fw and fh that the vertices and the uv mapping use. A double width of 1e-60 passes the zero test, but its float is 0, so the uv division by fw blows up. An x of 1e300 is finite as a double but becomes infinity as a float. The guard is testing a different value from the one actually used.

I'll do the float conversion before the guard and apply the finiteness and zero checks to fx, fy, fw and fh. The radius check on rect.r stays as it is. The later float declarations then go away, since the same names are already in scope. Any other double-only guard in this builder probably needs the same look. The test should add a 1e-60 width and a 1e300 x next to the existing zero, NaN and infinity cases, and expect an empty mesh for each.